The cart tab has no way to print. Users want "Yazdır" (also on Ctrl+P) to print the cart grid as shown, along with its totals. The order confirmation's "Yazdır" should also print its summary and the marked lines, so a paper copy of the order can be kept.

Today the cart page, TSepetSayfasi, can only export its grid to Excel through Button2Click, which is hooked to the order panel's excelKaydetIstendi signal. The confirmation dialog has nothing it can call to print. I'll add a public Yazdir for the cart and OnayiYazdir(onay, ozet, uyari) for the confirmation. I only forward-declare TSiparisOzeti and grid::PrintDocument in the header so it doesn't pull in more includes. Both paths share a private yazdirmaBelgesi(baslik) helper. It fills the account code and name, the title, cxGrid2, and the five total labels from Panel4->Panel6. This keeps the "Sepet" and "Sipariş Onay" documents from drifting apart.

For the confirmation, the rows are filtered to lines whose kSec field equals 1. The filter has to check that FieldIndex is not negative, because the column may be missing. The print dialog is parented to the confirmation widget so it sits on top of it. Both entry points go through calistir or its callback, and a Failed status is shown with ShowException. Cancelling the dialog does nothing. A test should check that only the marked rows are printed, that the totals match the labels, and that an unmarked cart prints no lines.